MasterDbContext and ReplicaDbContext each have two constructors: one that takes a single executor and one that takes a list of loops. The single-executor one only wraps its executor into a one-element list. That gives two ways to build the same thing. I want one constructor that takes a list of loops, with a single executor passed as a one-element list, so every context is built the same way.

Today each context has a constructor taking a single boost::asio::any_io_executor. It does nothing except forward to the vector constructor, wrapping the executor in a one-element std::vector. The vector constructor is already the real one, and its comment says "At least one loop." The single-executor form adds nothing of its own. It only splits the API in two, so I'll delete it from both classes. I'll update the comment to say a single executor is passed as {executor}, so readers know the intended way to build a context on one loop.

The vector constructor stays as is, so nothing changes for code that already passes a list. Every call site that passes a bare executor stops compiling. In the tests that means the harness, the category-logging test, the replica and repository environments, and the misuse tests. Each needs braces around its executor. Brace-initialising a std::vector parameter from {executor} should resolve without ambiguity now that only one overload is left. The existing tests, once rebraced, cover the change. They should still pass unchanged in behaviour, including the log-category check for both contexts.